When a user resizes the columns in the address book window, or in the contact list of the groups editor, the widths are lost the next time the window opens. Users who widen a narrow column or shrink a wide one have to do it again every session. Each user's chosen column widths for these two lists should be remembered per user and restored. Any column the user never sized should keep fitting its contents.

The settings table maps each key to a stored name, a hive, a type and a default. Column visibility already has per-user keys such as SelectedContactColumns and SelectedGroupColumns. Nothing stores column widths, so the views probably fall back to sizing each column to its contents on every open. I am adding two entries, ContactColumnWidths and GroupColumnWidths. Both use the User hive, the Text type and an empty default, and I keep them in the table's alphabetical order. A width is a personal layout choice, like MainWindowGeometry, so machine fallback makes no sense.

I store a semicolon-separated list of integers as plain text rather than inventing a new setting type. That matches how the column-list helpers work and keeps the table unchanged. The accessors parse each item leniently. Anything that fails to parse, is zero or below, or is over 10000 becomes 0, which means the column fits its contents. On write, negative widths are clamped to 0. An empty stored string splits into one empty item and so reads as a single 0. The views should also tolerate lists shorter or longer than their column count. That code still needs a look when I wire up the views. A test should round-trip a list of widths, check that garbage, negative and oversized items read back as 0, and check that an empty setting gives no real widths.